The trace analyser's main pass packs record decoding, packet-spec handling, receive-callback handling and the building of packet and unit lists into one large walk, which makes it hard to read, test or change. I want that logic split into clear, separately understandable steps on the analyser itself. The analysis output must stay exactly as it is today.

Today the analyser declares a private nested class Walk, and fillTraceInfoList probably hands the whole pass over to it. That one place carries everything: it fills each trace record using the previous record's time, applies packet specs, handles receive callbacks from the raw record bytes, searches backwards for the newest record of an object, and appends to the packet and unit lists. Because it is all one unit, no single step can be tested or reasoned about on its own. I am removing Walk and giving TraceAnalyser private member functions instead: fillTraceInfo, applyPacketSpec, applyReceiveCallback, ownSpecOf, newestOfObject, fillPacket and fillUnit. Keeping them as members rather than free helpers lets them use fileInfo_, out_ and the packet buffer index map directly, without threading that state through a helper object. I am adding an include for TraceRecordBytes, which applyReceiveCallback takes, and for initializer_list, which newestOfObject takes.

The delicate part is ownSpecOf. An object may hold a spec that this analysis did not create, and modifying it in place would be visible outside the analysis, so the object has to get its own copy before any change. newestOfObject is const and must return the same match the old backward search found, including the result when nothing matches. The Walk definition in the source file has to be dismantled along with this. A test should compare the full packet and unit list output against the current behaviour on existing traces, particularly where records share a spec and where callbacks arrive without a matching packet.